When gpsupdate-history is given a bad command line, it prints the error and then the whole usage text. The real problem gets lost in that wall of text. It should instead say what is wrong in one line and point to gpsupdate-history --help, the way apdtool already does. The same applies when the history window is started on a machine with no display. That case should also give a one-line explanation with a distinct exit status, and the usage text should list that status.

Right now, when HistoryCommand::Run cannot parse its arguments, it writes "gpsupdate-history: " plus the error, a blank line, and the full Usage() text, then returns kBadArguments. The main program does the same for bad history, server and unknown-command options. Only "takes no arguments" already comes out as a single line. I'm changing Run so it prints the error followed by " (see gpsupdate-history --help)" on one line. The main program will route all its option errors through one small helper that uses the same wording, so every path reads alike and still exits with kBadArguments. I could keep printing the usage and just move the hint in front of it, but the point is to keep the message short. --help still shows everything.

The window path is its own case. On non-Windows, non-Apple builds, when there is no DISPLAY or Wayland display, it should explain that list, stats and export still work, and exit with 3 instead of failing inside Qt. Usage() has to document status 3. Tests should pin the exact line for an unknown command, that Run's output contains the hint, and that no-display exits with 3.